The byte offsets of a model file's sections are worked out only inside the parser, from counts it has already read. Other code needs to find where each section starts, and where the index ends, from the header bytes alone. It should get exactly the parser's layout, not a second hand-written copy that could drift from it.

Today PartsModel::parseAligned lays out the sections inline. Sources start at kModelHeaderBytes. Each later table starts after the previous one's count times its record size. The drawings start after the string bytes, which paddedTo8 rounds up to 8. Its comment says records are at most 24 bytes, but SymbolRecord is 40. The claim that the sums cannot overflow still holds, since 2^32 records of 40 bytes is far below 2^64, but the comment needs correcting.

I'll move the arithmetic into a free function, declared next to the record structs. It takes a pointer to the header, reads each 32-bit count with memcpy at offsets 28 through 44, and returns all six offsets. I still need to check that these offsets match where parseAligned reads sourceCount through stringBytes. The function does no checking, so parseAligned keeps the check that drawings is within the file and leaves room for drawingBytes. A PartsModel method would need a parsed model, so it would not serve code that only has the header. paddedTo8 then has no callers and goes. A test should build a file whose string byte count is not a multiple of 8, plus one with all counts zero. It should check that the function's offsets match the spans the parser hands out.